The header's comment map of the tree list's source files lists only painting, cells and messages. It leaves out the files that now hold layout, hit testing, keys, mouse handling, sizing and node dragging. Readers should be able to find where each part of the control lives.

The comment block at the top of this header maps each implementation file to its job: zmTLPaint.cpp covers painting, zmTLCells.cpp covers cell drawing, and zmTLMessages.cpp covers scroll-bar and window messages. The control's other behaviour has been split out into its own files, so the map is now incomplete. Someone looking for the hit test or the keyboard handling gets no pointer from the header. I could leave the map as it is and rely on searching. But the block is already the place readers go to find their way around, and a partial list reads as if it were complete.

So I extend the list in the same column style. It gains layout, the hit test, keys, mouse (wrapped onto a second line to keep the width), sizing with header and band dragging, and node dragging with sorting and panning. This is only a comment, so the code itself does not change and there is nothing to test. I do still need to check that every listed name matches a real file in the project.